An archive whose name does not say it is one is never looked into. Examples are a zip saved as "blob.dat" or a tar.xz with no extension at all. A keyword search therefore misses text that sits in its members. When the search already reads a file's content for a keyword and that content begins the way an archive does, the file should be searched as an archive too. Documents such as .docx should still be read as documents. Searches without a keyword, and files outside the type pattern, should still judge by the name alone.

Today `SearchInsideArchives` only sends a file through the document reader when `IsArchiveName` accepts its name. Anything else gets the keyword test and nothing more. Opening every file to sniff it would cost reads that searches without a keyword, or with a narrow type pattern, never do now. So I want to reuse the content the keyword test already reads. `FileFound` can report, through an optional `bool* archiveStart` that defaults to null, whether those leading bytes pass `HasArchiveSignature`. The caller then runs the member search on that file. A file named like a document has to be excluded, because a .docx is a zip, and it must keep being read for its text. This reuse has consequences I accept. An empty keyword reads no content, so `Find("", "*.txt")` finds no members. A file outside the type pattern is never tested, so `Find("needle", "*.log")` finds nothing. I also need to update the header comment on `SearchInsideArchives`.

The test should plant a zip as blob.dat, a tar.xz as noext, a .docx holding "hay", and a plain file that begins with "PK\x03" but is no zip. Searching "needle" must return exactly the two members and raise no `ArchiveNotes`. The near-zip is the case that shows false matches are avoided. I will run this with 1 and 3 threads, and again with `SearchInsideArchives` off, where nothing should be found.